When another program rewrites a picture that is open in the viewer, the thumbnail strip keeps showing the old thumbnail. The strip should notice that the current file changed on disk and show a new thumbnail of its present contents. Files that did not change should keep their thumbnails.

Today the provider keeps thumbnails in Memory and marks failures in FailedFiles. It has Forget for a path, but nothing tells it that a file changed under it. When the image changes, ImageChanged in the host only calls SetFiles if the file count differs, so a rewritten current picture keeps its stale thumbnail. The maker already works from the file's MTime when it checks the shared cache. I plan to return that time in TThumbnail and have the provider record, for each path, the time its thumbnail was made of. Then the provider can compare the recorded time with TThumbSource::Of now and forget the thumbnail only when they differ or the file is gone. I prefer this to calling Forget on every image change, because that would rebuild unchanged thumbnails each time.

Unread outcomes carry no real time, so I won't record those. Forget must also clear the record. A path that was never made reports nothing to forget. The host checks the current index against the list bounds, and when a thumbnail was forgotten it reloads the strip through SetFiles. The test should make a thumbnail and check that an unchanged file and a never-made file report nothing. Then it should rewrite the file green with a later utime and check that the thumbnail is dropped and comes back green.